With thousands of stage files, the stage list is slow to open. The first cards take a long time to appear. Even before any file is read, getting the folder's files into newest-first order takes longer than reading the first of them. When the reading ends, the window can stall while the full set of rows is handed over. The list should start showing rows almost at once and stay responsive as batches arrive. The final rows should come through without a visible hitch, in the same order the listing has always used.

Right now `readStageSummaries` gets its file names from `stageFileNamesIn(place.stagesFolder, QDir::Time)`. It reads newest-written first, so the rows mostly arrive in list order and a list shown while it is read grows at its end. The order is sound, but QDir's time sort is the problem. It converts each file's modification time to local time inside every comparison. That cost is paid O(n log n) times, and with thousands of files it takes longer than reading the first file. So nothing reaches the screen until a sort has finished that should be almost free.

I want the same order without that sort. I'll list the names unsorted and read each file's time once through `fileIdentityAt`, which already gives me a `FileIdentity` with `modifiedNs`. Then I sort pairs of time and name on the raw integer: newest first, ties broken by name ascending so the result is deterministic. A file that vanishes between the listing and the stat gets `std::numeric_limits<qint64>::min()`, so it sinks to the end instead of being dropped. The read loop already copes with files it can't open, so keeping the name there is harmless. I could keep `QDir::Time` and just cache something, but QDir offers no hook for that. A small helper, `stageFileNamesNewestFirst`, is simpler and keeps the "newest first" intent in its name. I reserve both vectors and move the names out at the end, so thousands of entries cost no extra copies.

The second stall is in `readStages`. It currently does `co_await done` on a `QFuture<ReadOutcome>`. That hands back a copy of the result, on the window's thread, which means every `StageSummary` with its strings, tags and paths. I'll instead await the future as a `QFuture<void>`, which waits for completion without touching the result, and then call `takeResult()` to move the outcome out. For that, `done` can no longer be const. `home` still lives until after the await, so the batch callbacks stay valid.

The screen side is also changing. Batches that arrive in a burst are merged once with the card work instead of once per event turn. Probably that merge inserts rows into an already sorted list and needs the listing comparison on rows whose instants are already known. Parsing `updatedAt` again per comparison would defeat the purpose. So I'll move the time-based comparator out of the anonymous namespace and rename it `listedBeforeAt`, declaring it next to `listedBefore` in the header. The header then needs the timestamps header for `Iso8601Instant`. `listedBefore` and the final sort of `TimedRow`s both go through it, so there is a single definition of list order and merged batches can't drift from the final sort. Whether the screen actually calls it still needs a look when I wire up the merge.

Edge cases. Equal modification times are common when files are copied in bulk, and the name tiebreak keeps that stable across runs. Rows without a parseable time still sort after timed ones, because the comparator body is unchanged apart from its name. The final list order still comes from the sort in `readStageSummaries`, not from file order. So the new name sort only affects when rows show up, not where they end up.

Tests should pin down a few things. With a slow repository that delivers small batches which land between each other's rows, the shown cards should match `stages()` in order, both mid-read and after the read finishes. A folder whose files have distinct modification times should be read newest-first, with ties ordered by name. Reading should give the same final rows as before. Deleting a file between listing and reading should neither crash nor reorder the rest.